Growing the key map's slot table is slow once the table gets large. Each resize first clears a freshly allocated array that is far bigger than the caches, and then fills it in random order, so memory stalls dominate. Key insertion at scale should not pay for this. Lookups, insertion and failure behaviour must stay the same.

Today `Rehashed` allocates a `std::unique_ptr<std::uint64_t[]>` with `std::make_unique`. That value-initialises the array, which is a full zeroing pass of our own over a table that can be huge. It then walks `entries_` in order. For each entry it hashes the key, probes from `hash & mask` and writes a `SlotWord`. Every home slot is effectively a random address in a table much bigger than the caches, so almost every placement waits on a miss. I'll hold the table in `io::LargeBuffer` instead. It hands back zero-filled pages from the kernel, so an empty slot still reads as 0 and the explicit clear goes away. A private `slots()` accessor reinterprets the buffer as `uint64_t`.

I'll also keep a small ring of `kAhead` hashes computed ahead of time, each one prefetching its home slot before that key is placed. The ring has to cope when `entries_.size()` is below `kAhead`. The null-table checks in `Contains`, `Put` and `Settle` now test `table_.data()` rather than the old pointer. The buffer is allocated before anything is mutated, so a `bad_alloc` still leaves the map unchanged, assuming `LargeBuffer` throws. Tests should grow past several resizes, including tiny maps below 16 entries, and check that every key is still found and absent keys are not.